The flood guard clears out stale connection entries on the very first check after it is created, rather than on its regular schedule. The first cleanup should wait one full forget interval from when the guard is built, so the timing is predictable and easy to test.

Today `lastForget_` starts at 0, and a `forgotOnce_` flag forces `ForgetStale` to sweep on its first call. After that it sweeps only once `Elapsed(now, lastForget_)` reaches `kForgetEveryMs`. The flag probably exists because 0 has no meaning against an arbitrary tick origin. The cost is an off-schedule first sweep and two pieces of state doing one job. I'll take `clock.Ticks()` in the constructor and store it as `lastForget_`. Then the first sweep follows the same rule as every later one, and the flag can go. The constructor moves out of the class body into the source file, and the header member loses its default initialiser.

A test with a fake clock should pin down two things. A call shortly after construction erases nothing. A call at exactly `kForgetEveryMs` does sweep, because the check is strictly less-than. Starting the clock near the top of the 32-bit range should also work, since `Elapsed` probably handles wraparound.